The duplicate of the sealed sound buffer's descriptor, created when sound bytes are decoded, is inheritable. A decoder or FFmpeg process started on another thread during that window can end up holding a copy of it. The duplicate should never leak into child processes.

In decode_sound_bytes_blocking I take the sealed buffer's fd and duplicate it with plain dup before handing it to DecoderProcess::start. The new descriptor comes back without close-on-exec. The program runs other threads that spawn decoders and probably FFmpeg too. Any of those spawns that happens after the dup and before source.reset() gives the child an inherited copy. That copy keeps the sealed memory alive and pollutes the child's descriptor table.

Setting FD_CLOEXEC with a second fcntl after dup still leaves a window, so I use fcntl with F_DUPFD_CLOEXEC and a minimum fd of 0. That sets the flag atomically. It needs <fcntl.h>. The error path stays the same: a failed duplicate still leaves UniqueFd empty and reports last_os_error_text. The intended decoder receives the descriptor by message over its socket and not by inheritance, so the flag should not affect it. A test should check that the descriptor returned has FD_CLOEXEC set.